Import merge folds names with its own hand-rolled rule. It lowercases ASCII and Latin-1 capitals but keeps accents, so "Émile" folds to "émile" while search folds it to "emile". Import should match records by the same key that search and sort compare.

Right now `fold_into` trims the text, appends it to `out`, and walks the new bytes. It adds 32 to ASCII capitals. When it meets a 0xC3 lead byte it lowers the following byte if that byte is between 0x80 and 0x9E, except 0x97, the multiplication sign. It is a Latin-1-only guess. It keeps diacritics and knows nothing of other scripts or of normalisation. So two names that the search key treats as equal can stay distinct at import, and the merge splits what search would join. The engine's text module already owns the comparison key, so I'll call `text::fold_into(out, trim(text))` and drop the local loop. I won't patch the byte rule further, because that would only drift again.

The trim stays here, and `fold` presumably still goes through `fold_into`. The import test has to change: "  \xC3\x89mile ZOLA " must now fold to "emile zola", and "\xC3\x97" must still come back unchanged, since the sign has no case. The header include has to be added too.